`loadWorkersDone()` reports the background loading as finished too early. It becomes true as soon as both workers find nothing left to try, even though chapters they already produced may not yet have reached the delegate on the main thread. "Done" should mean every finished chapter has been delivered.

Today `loadWorkersDone()` only checks that `_loopsWithNothingLeft` equals 2. Each worker step that yields a chapter returns a hand-off lambda, and that lambda calls the delegate's requirement on the main thread later. A worker can produce a chapter, then on its next step find nothing left and bump the loop counter, all before the earlier hand-off has run. Anything polling `loadWorkersDone()` from another thread can then act before the delegate has seen that last chapter.

I'll add an atomic `_handOffsToRun`, reset in `startLoadWorkers()`. It goes up when a step decides to return a hand-off, and that has to happen before the worker can reach its nothing-left step, so the count always covers it. It goes down at the end of the lambda after the delegate call. The decrement should run even when `delegate.lock()` fails, otherwise "done" never arrives. The header check then also needs the count to be zero.

Still to check: the hand-off context drops late hand-offs. A dropped one never decrements, so that path needs a look. A test should hold back the main-thread hand-offs and assert that done stays false until they run.